When a weigher gets full before a dose is in, the dosing step holds but books nothing. The next Start then weighs the whole dose again from the original start level. If the operator empties the weigher by hand in between, or the Demo resets its levels, the booked amount comes out wrong. A Stop during the settling phases books nothing either. Charging also starts on a weigher that is already full, or that still holds material no step of this run charged, and that foreign material is later booked and discharged as this charge's. Every charge should be booked as what actually went in. A held step should be able to finish once its dose is lowered. The operator should be told, once per Start, to empty a weigher that holds foreign material.

Today a charge is booked exactly once. `BookChargedAmount` takes the weigher level minus the material's `GetChargeStartLevel` and sets `booked`. When `TryEndCharging` finds the weigher at its max level short of the dose, it switches the pump off, sets `endedFull`, requests a hold and books nothing. On the next Start, `TryResume` switches the pump on again, and `TryEndCharging` measures against the full dose from the original start level. `OnStop` only switches off pumps that are in the charging phase. So anything the operator does to the weigher while a step holds goes straight into the booking. If they drain it by hand, the difference against the old start level no longer describes anything the pump delivered. A Demo level reset does the same thing.

The cause is that a charge is treated as one continuous pump run when it can really be several. I want to book it in parts. Each part runs from the weigher level at the pump's start to the level at its stop, which is also what each Event2 row holds. I keep the part's start level in the step's own memory, not in the material's charge start level, which is per material. An open-part flag marks a part not yet booked, and a running total of what was booked before lets `TryEndCharging` aim at what the dose still lacks rather than the whole dose. A part is closed and booked at a hold, at a Stop (now also for steps in the settling phases), when a run is given up in `BookCutCharges`, and in `TryBook`. Only a charge that reached its dose in one undisturbed go may teach the pump's in-flight amount. A separate `disturbed` mark covers that, alongside `endedFull`.

Resuming gets two new cases. If the operator lowered the dose to what is already booked, no pump is needed and the step ends its charge. If the pump never went off, the current part simply continues. Otherwise a new part starts from the weigher's level at that moment, so emptying by hand is accounted for. For lowering a dose to mean anything, the supervisor has to copy the saved doses into the run copy at a Start while a step holds at a full weigher. That needs a query on the state machine for whether such a step exists.

Before charging starts there are two more guards. A weigher already at its max level would stop the pump at once and give a charge of nothing, so it gets the same hold and full-weigher message, which I move into a shared helper. A weigher above its low-alarm level that no other step of this run in phases charging through ended is using holds someone else's material, from a given-up run or put in by hand. Charging on top would book and discharge that as this charge. That case holds the run and tells the operator once per Start to empty it. Water is exempt because it is weighed in its mixer, which holds the batch anyway.

For the Demo, levels jump back when it restarts, so a booking made after that would be measured against a reset level. A reset counter, bumped from any thread (hence atomic), is compared with what each step saw at its last pass. If they differ, the part is booked from the last level recorded, and each pass of `DoDosingStep` records that level. In `OnStop`, a pump that refuses to go off is still charging, so its part stays open and is booked later.

Tests should pin down several things. A full-weigher hold books the part charged so far. The next Start charges only the remainder, measured from the weigher's level at that point. A dose lowered to what is booked ends the charge without starting the pump. A Stop in the settling phases books the open part once. Disturbed charges leave `eCodeLoadInWay` unchanged. A weigher holding foreign material blocks the start with a single message per Start, and water is never blocked this way. A Demo reset mid-part books from the last level seen before the reset.